The phone simulator can refuse commands, drop silent, hang up and garble the line, but it cannot imitate a phone that answers OK to a phone-book write and then never keeps it. That is exactly the failure a sync client has to catch by reading back what it wrote, and today there is no way to exercise it. The fault should be available from a fault script and, like the other single-valued faults, from the command line as `--unstored-writes-from N`, overriding the script.

The option parser already maps each single-valued fault flag to an int through the `numbers` table, and MergeFaults lets a set option override the script's value. Splitting the split seed works the same way: a sentinel local (-1) turns into an optional only when the user gave it. I'll do the same for the lost-writes fault. A local `unstoredWritesFrom` starts at 0, gets its own entry in `numbers`, and only a positive value becomes `UnstoredWrites{from}`. Leaving the count at its default of 0 means "every write from N on", and that fits the usage text: "acknowledge every phone-book write from command N on, store none".

The fault itself is a struct, not a bare int, because a script can also limit how many writes are lost. The command line offers only the starting command. The script form `{"from", "times"}` covers the count, and it rejects a `from` below 1, since commands are counted from 1. In MergeFaults a command-line value replaces the script's whole struct, so the script's `times` goes away as well. The option test should pin this: a script with {2, 1} merged with `--unstored-writes-from 6` must give from 6 and times 0.

The session decides per line. After refusals are checked, a line is lost if it contains a Set-form +CPBW, which covers both storing and erasing. It is answered with a plain OK and never reaches the phone. The test form `AT+CPBW=?` must still be answered normally and must not use up the count. A parameterised session test should check which locations are still held after a mix of writes, an erase and a test query, for a one-shot window, an always-on window, and a late start.